The text workbook export interleaves header cells with first-record cells, column by column, but the sheet writer expects rows in order. The header row and first data row can come out wrong. The head row should be written completely before the first record's data.

Today `WriteTextWorkbook` walks the query and, for each column on row 1, writes the field name to sheet row 0 and then that column's value to row 1 before moving to the next column. The file writer therefore receives cells that alternate between rows 0 and 1. The writer probably emits rows sequentially, so this interleaving is a likely cause of a damaged header row or first data row. The fix is to write the whole head row first.

I'll pull the header work out of the per-column body into its own loop over all `count` columns, guarded by `row == 1`. It runs ahead of the data loop, so every row-0 cell is written before any row-1 cell. The width adjustment stays with the header pass. Each column's width is still raised for its name before its data is measured, so the final widths match the current logic. An empty query writes no header either way, which I'm not changing here. A test should check that the head row holds every field name in column order, the first record appears intact on the next row, and column widths are unchanged.